Pressing Ctrl-C during a `brick` command that is waiting on the brick is ignored. Examples are a command waiting for a reply that never comes, or one waiting for a Bluetooth connection. The program runs on until its time limit. Ctrl-C should end such commands at once, as it does for any program. Only `read --watch` should catch it, so it can finish its line and close the link cleanly.

Today main installs onInterrupt for SIGINT unconditionally. It then hands the interrupted flag to BrickTool::run through the Environment. The flag is only useful to a watch, which checks it to finish its line and close the link. Every other command also has the default action replaced, but nothing in it looks at the flag. So Ctrl-C just sets a flag that nobody reads, and a command blocked on a silent brick or a Bluetooth connect sits out its full wait.

The fix is to install the handler only when the command line contains `--watch`. I scan argv with strcmp, which needs <cstring>. Other commands keep the default SIGINT and die immediately. A stray `--watch` on a non-read command merely keeps the old behaviour, which is harmless. The handling should really follow the parsed command, but run() parses internally, so a plain scan of argv is the simplest option. The environment wiring stays as it is. A test should run the installed program on a pty, running `battery`. It should wait until the telegram arrives, send SIGINT, and check that the child ends promptly by the signal.